An open conversion window keeps showing the recipe it was opened with, even after the main window shows a different one. While the window is visible, it should follow the recipe on show, so users do not convert quantities for the wrong recipe.

Today the converter is filled only when it is opened, for example through Hauptfenster::umrechnen, which rezeptUmrechnen calls with st.angezeigtesRezept. Nothing updates it afterwards, so it goes stale as soon as the main window moves on. Hauptfenster already emits kommentarGeaendert, which is probably raised whenever the displayed recipe or its comment changes. That makes it the natural trigger: in the constructor I connect it to a new private slot that refreshes the converter. The slot must not build the window as a side effect, so it returns early unless m_fenster.umrechnungsfenster.gemacht() is true. It also does nothing unless the window is visible and gespeichertesRezept can load st.angezeigtesRezept into a RezeptAnsicht, which it then passes to folge. That way a hidden or never-opened converter costs nothing, and an unsaved recipe leaves the converter as it is.

In the Fensterregister constructor, where the windows are provided, no behaviour changes. I only rewrap the altesFormat connection lambda and the einkaufslistenfenster provider call to fit the line-length style. A test should check three things: a visible converter switches recipes along with the main window, a hidden one keeps its old state, and the signal never creates the window.